When a save follows a symbolic link, the only links it refuses today are ones in a shared sticky folder (like /tmp) that belong to neither the user nor the folder's owner. A link that another user sets in a folder they own is still followed. If root saves through it, root's own file is overwritten. Such a link should be refused with "Permission denied" when it belongs to neither the user nor root and leads to something its owner does not own. For a new file or a link to a folder, that means the folder. The tests should cover this, including saves made by a user other than root.

Today `PlantedLink` refuses a link only when its folder is sticky and world-writable and the link's owner is neither `geteuid()` nor the folder's owner. Everything else is followed. The test `LinkPlantedInASharedFolderIsNotFollowed` matches this: every case builds "shared" with mode 01777, and the only variables are the folder owner and the link owner.

The gap is a folder that the other user owns outright, for example mode 0755 and owned by 4321. The sticky-folder rule does not apply to such a folder at all, so their link to "../private/f" is followed when root saves, and root's file is written. The folder test cannot catch this, because the folder is neither sticky nor world-writable, and even in a shared folder the person who set the link is the folder's owner. The question I need to ask is different: whose link is this, and does its owner own what it points at? A link owned by the user or by root is trusted. Any other link is followed only to what its owner owns.

"What it points at" needs care. For an existing file it is that file. For a name that does not exist yet, it is the folder the file would be created in. For a link to a folder, such as "shared/dir/f" through `shared/dir`, it is the folder the link reaches. The rest of the walk comes after the link itself, so I plan to remember the untrusted link's owner and how many components remain once it is followed, and check ownership where the walk ends. That way chains and later links are still judged against the original untrusted link. The sticky-folder rule stays as it is, next to the new one.

Trust depends on `geteuid()`, so the test has to save as a user other than root too. The case "a user's own, to another's file" must be followed, because the user's own link is trusted. So must "root's, to a user's file", because root's links are always trusted. For these the test forks, drops to uid 65534 with `setresuid`, calls `WriteFileSafely` directly, and turns the exit status into the same report text.

To let an unprivileged child succeed when the link is followed, the setup needs a few changes. The test folder becomes 0755. "private" becomes 0777 and "private/f" 0666. The owner of "private" and "private/f" becomes configurable per case, and so does the mode of "shared". The test also needs a "shared/new" link to a file that does not exist, and a per-case path for the file that should be written. These setup calls are numerous, so I will OR their return codes into a single assertion. The doc comments on `WriteFileSafely` and `ResolveLinks` should describe the broader rule rather than only the sticky folder.

The test, renamed `LinkThatMayHaveBeenPlantedIsNotFollowed`, should check three things in every case. First, the report is "Saved to …" or "Could not save to …: Permission denied" as expected. Second, the written file holds "doc\n" when the save was allowed; when it was refused, an existing file keeps "root only\n" and a new file does not appear at all. Third, "shared/link" is still a symlink. The cases cover:
- a link in another user's own folder pointing to root's file, versus to a file that user owns;
- a new file in root's folder, versus in the link owner's folder;
- a folder link into root's folder, versus into the link owner's folder;
- the two non-root saves above.

The existing sticky-folder cases stay, and "the folder owner's" case now points to a file that owner owns.